On the prescription sheet, the description panel (Responsable, the description memo and its buttons) sits partly over the pages above it. The buttons at the foot of the plants grid's page are hidden. The panel should sit wholly below the pages. Its "Sauver" button should also say what it did, or why it saved nothing, instead of ending silently.

Today `Panel_description` starts at y 601 and is 146 high, so its bottom edge is at 747. The plants grid's buttons sit at the foot of its page, and the panel's top 20 pixels probably cover them. I keep the bottom edge at 747 and start the panel at 621 with a height of 126. Moving or shrinking the pages would be the other way, but it would push the grid's buttons around. Changing only the description panel keeps the fix local. Inside the panel I shrink `DBMemo1` from 113 to 93 high and raise `Button10` from 119 to 99. Sauver's bottom then still lines up with the memo's bottom at 121, inside the 126-high panel. The label, the lookup combo, `List_memo` and `SpeedButton2` are all near the panel's top, so they still fit.

The button's wiring moves to a new description-saving routine in the prescription editing code. That routine reports one of four things: the text was written; it is being kept until the prescription's ✔; no prescription is shown; or the error from the failed edit. A test should open a prescription and press the button that shows the description. It should then check that the memo and Sauver are visible, and that each case gives the expected message and stored text.